The interpolation CSV import is tied to the table's fixed 9999-row cap. A file that declares a larger size is silently clamped, and any index past the cap is rejected as invalid. The tests should stop treating that clamping as required behaviour, so the cap can change without breaking the error-reporting test.

ErrorsStopReadingWithTheirTexts first loops over malformed inputs and checks each "Parse Error" warning. It then opens a file whose header asks for 20000 rows. It expects the size to clamp to 9999, the index 15000 on line 2 to be rejected with "Invalid index in line 2.", and row 9998, read before that error, to keep its value 1.0. Those checks pin the 9999 limit itself, not how errors are reported. Now that the row-limit handling is changing, they would fail or describe behaviour we no longer promise.

I'm taking out only that block and its comment, not rewriting it against a new limit. The cases that matter for error texts are already covered by the loop and by the unreadable-file and cancelled-dialog cases. The `Dialog d` declaration has to stay because those later cases still use it. Whether the new size handling needs its own test is probably worth checking where that logic lives.